Every Find.Execute call, across every document of a search, currently repeats the same setup from scratch. That setup means building the matcher, compiling a wildcard pattern and working out what a quick presence check could test. Searchers run the same keywords again and again. The preparation should be done once per find text and switches, then reused in any document, with the same results as today.

Today ExecuteFind takes a FindRequest and builds everything per call. It builds the matcher for the find text, compiles the wildcard expression when wildcards are on, and derives the cache key from the request. None of that depends on the document. So a search that runs one keyword over many documents pays for it every time. I want a compiled form, FindPlan, made by CompileFind from the find text and FindOptions alone. A second ExecuteFind overload takes that plan plus the replace mode and replacement text. I'm keeping the plan opaque in the header, a forward declaration behind a shared_ptr, so callers such as the Find object and the selection can hold it in a shared cache across documents. The plan keeps mutable matcher state, so the comment should say it is used by one thread at a time. Sharing it across threads would need copies.

The plan also has to cover the edge cases the old path handled. An empty text or an invalid wildcard pattern gets a plan with no matcher that finds nothing. Wildcard, sounds-like and word-form searches should not use the presence filter, because they match text their pattern does not spell. CacheKey now needs to take the text and options directly. The callers that create Find objects need a plan cache passed in. A randomized test should hold the cached-plan path to the plain path: same answers and same resulting text, across switch combinations, folding-heavy texts and replacements.